The headset's sound tabs (voice, magic voice, virtual 7.1 and the equaliser) are not covered by the table of layout files and control names that gets checked. A missing or renamed control in the headset device layout would go unnoticed until the tab breaks at runtime. The headset layout's key controls should be listed so that it gets the same checks as the keyboard and screen layouts.

kLookups pairs each layout XML file with the control names that the code expects to find in it. The table already holds entries for the colour dialog, screen.xml, the keyboard device layout and the macro control. The headset's device layout, XML\DeviceXml\hs6533device.xml, has no entry. The window now gains an OnHeadsetControl handler for the voice, magic-voice and equaliser controls, so those names will probably be looked up by name. An entry keeps a typo or a dropped element from failing silently. I am adding one entry next to the keyboard one, because that is the pattern the table already uses; a separate check would make no sense. The path uses the same escaped-backslash form as the keyboard entry.

The list covers the parts the handler will rely on: the tab switches and the four sound tabs. It also covers the panels and note rows, the mic-in and monitor option/slider/value triples, and the magic options. For the EQ it names the presets, the custom-EQ name combo and edit box, and the save and delete buttons. Indexed families are listed only at their ends: eq option 1, 12 and 13, hz sliders 0 and 9, lights 0 and 12. That pins the ranges without listing every member. Names like 6533_MicMoniter must keep their odd spelling so they match the XML exactly. A test should show that every listed name resolves in that file and that deleting one makes the check fail.